The command-line tool for meet databases cannot produce the programme of a Champs meet. Its "programme" command seeds Open and Masters meets and prints a PDF. A championship's programme is different: it is a CSV file built from the finals files exported on the day. Today the only way to get that file is through the meet-day window. I want a command that takes the database, the meet code and an output path and writes that CSV without a display. It should refuse meets that are not Champs, report any warnings, and replace an existing output file cleanly.

The tool already dispatches subcommands from a table of name, help text and handler. Programme loads a meet by code through MeetDb::LoadMeetByCode with a Core::CapturePrompts, reports the captured messages and draws a PDF. The meet-day side is gaining a Champs branch in RunProgramme that calls Reports::CreateChampsProgramme. That call asks its questions interactively: whether the finals have been exported, the file name, whether to overwrite. Those prompts suit a window but not a script. The bytes of the CSV come from Reports::ChampsProgrammeCsv(gala, dir, prompts). That function is a pure builder, so the command-line path can call it directly and skip the dialog-driven wrapper.

The new ProgrammeCsv handler takes exactly three arguments. Any other count goes to WrongArguments with its help text. It loads the meet and reports the load messages under the meet code. If loading fails, it fails with "no programme written". If the meet's GalaType is not Core::GalaChamps, it fails with a message saying the meet is not a Champs meet. The test checks for that phrase in stderr and checks that no output file appears. That means the type check must come before anything touches the output path.

The finals files are read from the meet's WorkDir. When WorkDir is empty, I fall back to QDir::currentPath(), which is what make-heats does, so the two commands agree about where work files live. Prompts raised while building the CSV, such as an unreadable finals file, are reported after the build, the same way as the load messages. I write the file with QSaveFile. An existing file is then replaced atomically, and a failure at open, write or commit leaves any previous file untouched. A single error message covers all three failures and carries the path and errorString(). On success I print a line giving the meet, the path and gala.EventCount(). This command draws nothing and needs no fonts, so I leave it out of NeedsFonts.

Other pieces go with this. I need the QDir and QSaveFile includes. The general usage text needs a line for programme-csv, and the command needs a help text. That help text describes the output: per event, the number and description, "BCP", "H", then the final's lanes from the finals file, or "No finalists". I also register the command in the table. Elsewhere, the quoting helper used by the work files is being shared as QuotedField so the CSV quotes fields the same way. The Masters confirm form also skips event selection for Champs meets.

The test builds a database with a Champs meet and an Open meet. Running the command on the Open meet must exit 1, print the not-Champs message and create no file. Running it on the Champs meet, which has no finals files, must exit 0 and produce a file that starts with event 1's quoted number and description, then "BCP", "H", "No finalists", and then event 2. Each of those lines must end in CRLF.